On an LV2 host, Kolvane's editor runs on a separate copy of the plug-in whose engine never plays. The step LEDs therefore never move. The editor should light the step the processing instance is actually playing, as it already does under VST2, so users can see where the sequence is.

Today OnIdle lights the LED at mEngine.displayedStep(). That works when the editor and the engine share one instance. Under LV2 the UI holds its own Kolvane, and that copy's engine stays idle, so the LED index never changes. The processing side has to publish the step and the copy has to display it. Adding another parameter is the obvious route, but the tests want a separate output port after every control, at 64, so that no existing control moves. Instead I expose a readout through IPlugBase. It is named "playing_step", its range is 0 to GateEngine::kNumSteps - 1, and its value comes from displayedStep().

On the UI copy, SetReadoutFromHost stores the value in mHostStep. OnIdle prefers mHostStep when it is 0 or more and otherwise falls back to the engine. mHostStep starts at -1 and remains -1 on the instance that plays. The LV2 UI has to round the port value, drop anything outside the readout's range, and call OnIdle from its own idle tick. The tests should pin down the port layout and check that the port reports the step at the last frame of each block. They should cover mid-block jumps, and confirm that a stopped transport keeps the last step.